When an on-demand file played over HTTP is seeked and the server fails the request for the new position, playback reopens at the old position instead of the seek target. I want a test that reproduces this, and I want the fix so that recovery resumes where the user seeked to.

The test HTTP server currently answers GET with the whole file and 404 otherwise. It ignores Range headers and has no way to make a request fail. A seek in an MP4 over HTTP is a range request from a nonzero offset, so the server cannot show how the reader handles a dropped seek. I'll give the server byte-range support and a way to refuse the next N requests that start beyond offset zero, answering them with 503. Offset zero stays normal because the first open must succeed. A count of refusals is kept so a test can confirm one actually happened.

Offsets past the end get a 416 response. MP4 files get a proper content type. A faststart fixture keeps the index at the front, so the only requests beyond the start are seeks. On the reader side, seek should record the target seconds so that a drop reopens there. The test seeks to 7 while paused, refuses once, and expects the first progress report to be 6 or 7.